The benchmarks time the rule check over whole scripts, but only one way of running it. There is no number for what compiling rule bodies once saves compared with decoding every rule element each time it is applied. A measurement is wanted so the gain is known and stays visible.

BM_CheckScript times a plain TOrbParser parsing a generated script as "Unit" at 1000, 10000 and 100000. BM_ReadScript times GetWord reading the same script, as the ceiling. The parser now has a CompileRules switch. When it is false, each rule element is decoded afresh at every application. Nothing measures that path, so the saving from compiling is never shown. I'll add a sibling benchmark that turns CompileRules off and otherwise mirrors BM_CheckScript. It builds the same Script(n), calls Parse the same way, and reports bytes processed.

CompileRules is probably protected, since the tests reach it through a derived TProbeParser. So I'll use a small local struct that derives from TOrbParser and sets the flag in its constructor. That avoids changing the parser's interface just for a benchmark. I'll run it at 10000 only. That is enough to compare against the matching BM_CheckScript size, and it keeps the slower decoding path from stretching the whole run. Correctness of both modes is already covered by the tests, which run with the switch both on and off.